Two scanner behaviours have no end-to-end test. First, when Windows lives somewhere other than C:\WINDOWS, for example D:\WINNT, the scanner should take the system root from the volume's SOFTWARE hive. Run entries that use %windir% or a D: path should resolve to the worm on that volume and be removed. An entry naming the same file on C: must be left alone. Second, a scan should stay on the file system it starts on and descend into nested mounts only when --cross-file-systems is given. Without tests, either behaviour could regress unnoticed.

The end-to-end suite builds profile hives through WriteProfileHive. That helper can only fill the Run key and Environment. To test a system root read from the SOFTWARE hive, I need a hive holding Microsoft\Windows NT\CurrentVersion with a SystemRoot value. So I am generalising the helper into WriteTestHive, which takes a list of keys, each a path plus values. It reuses existing children when paths share a prefix, and WriteProfileHive becomes a thin wrapper over it. With that in place, the new test can forge the SOFTWARE hive directly in WINNT/system32/config.

The first test lays out a volume as D:\WINNT. A forged specimen sits at WINNT/System32/worm.exe, the SOFTWARE hive says SystemRoot is D:\WINNT, and eve's NTUSER.DAT has three Run values. A uses %windir%\system32\worm.exe. B uses D:\WINNT\System32\worm, with no extension. C points at C:\WINNT\System32\worm.exe. After --remove with a backup directory, I expect A and B gone and C kept. C pins that the drive letter matters: a file of the same name on another drive is not this volume's file. The case differences between System32 and system32 also probably exercise case-insensitive path resolution. I expect exit status 1, because something was found and removed.

The second test mounts a small tmpfs inside a planted volume and writes a specimen there. A scan without the flag must not report inner.exe. With --cross-file-systems, the detection line for that path must appear. The count of "(left in place)" must be exactly one higher than in the plain scan, which shows the crossing adds exactly one left-in-place line. Mounting needs privileges, so when mount fails the test skips rather than fails. One edge case: if the ASSERT on forging the specimen fails after the mount, the test returns early and the tmpfs stays mounted. I accept that for now, since forging is already exercised elsewhere.

I am keeping the new tests in their own anonymous namespace block after the existing one. I am also bracing the single-line `if (...) ASSERT_EQ(...)` in the Write helper. The gtest assertion macros expand to if/else constructs, and an unbraced if around them draws dangling-else warnings. The same bracing applies to similar EXPECT lines in other test files.

The scanner itself is being touched elsewhere to stop on SIGINT and SIGTERM after the current file. That path is not covered here. These tests only rely on the exit status and output of normal scans, so they should be unaffected, though an interrupted-scan test may be worth adding later.